With a video file cut short and decoded with frame threads, seeking straight to one of the last frames before the damaged end can fail, yet the same frame decodes fine when read in order. Seeking to a frame alone should give exactly what reading in order gives.

When decodeOnward reaches the end of the packets, it sends the decoder a null packet and then calls takePictures once for the wanted frame and once more, up to m_splitter.frameCount(), to keep the rest. takePictures stops on any negative answer from receive, and that includes a damaged picture. With frame threads, the error for the truncated last picture can come out during draining ahead of pictures decoded earlier. So draining stops early, those pictures are never received, and m_decoderLive is cleared with them lost.

I want to keep taking pictures past such errors. Only EOF or EAGAIN should end the drain. To do that I record the last receive answer in a new member, m_received, and wrap the drain in drainPictures, which loops until one of those two answers comes. I cap the loop at kDrainErrors so a decoder that keeps returning errors cannot spin forever. Ordinary in-order decoding still uses takePictures, which now also records m_received. A test should cut an HD file with B-frames and check that each of the last few frames, opened alone, matches the result of reading in order.